Parts of a long recording are saved straight into the local record store and nowhere else. When a record archive is in use, such as a bench with per-supply tables, parts go somewhere different from ordinary saves. The wanted outcome is that each automatically saved part lands where records are kept for the session, and that its failure message matches the one an ordinary save gives.

Today PartSaver holds a RecordStore reference. It asks that store for the next record number, calls saveNew with the header, window 1 and the range from firstSeqNo_ to lastSeqNo, and reports the store's lastError when this fails. WorkingRecord is moving to a RecordArchive that hides whether a bench is present. If PartSaver keeps talking to the store directly, parts bypass that choice. I will take a RecordArchive instead, call nextRecordNumber, saveNew and lastError on it, and pass the range unchanged. From the new LocalArchive code, a partial range probably still goes to the store's saveNew, while a whole range with a bench goes to the bench.

I hold the archive by pointer, not by reference, because which archive applies can change after construction. A setter lets the owner repoint it. Callers that build a PartSaver need to pass an archive now, and whoever swaps archives must also call the setter. The failure path stays the same: the points remain in the working table, partFailed is emitted, and the next part retries. A test should check that a part is saved through the given archive with its sequence range, that a missing number or a failed save emits that archive's lastError, and that a part after the setter is called goes to the new archive.